Reading a caption file cuts any line longer than plat::MaxTextLine down to that length, so very long caption text loses data. Every line should be read whole, however long, and the next line should still go to the next box.

Today ReadCaptionLines keeps only the first plat::MaxTextLine characters of an overlong line, as the header comment says, and the ReadingLineRules test pins that down: a 10000-character line comes back cut to that bound, followed by "z". Nothing about the caption format calls for that limit. It is probably inherited from the readers' per-line buffer, and it throws away text without a sign. The file as a whole is already bounded by plat::MaxTextFileSize, so taking each line whole cannot grow without limit. I would rather drop the per-line cap than raise it to some bigger number.

The header comment changes to say every line is taken whole and to name the file-size bound. The other rules stay as they are: the 38-line count, empty lines past the end or past 0x1A, and the order of IOError on open and read failures. The test case should use a line far past any old bound, 100000 characters, and expect it back unchanged. The following "z" must still land in the next slot, so a long line must not swallow or shift the lines after it.